When a program fails to parse, the error keeps what was expected as a finished English phrase, such as "\"then\"" or "an expression". That leaves any window that shows the interface in another language unable to word the fault in that language. It can only pass the English through. Faults should instead keep what was expected as structured parts: the category of thing, or the literal tokens that would have fitted. A window can then put the message into its own words. Message() and Describe() must still give the same English text as before.

At present CodeError carries a std::string `expected` that the parser fills with ready-made English. Callers pass either a quoted keyword or a phrase such as "an operand". What() in this file then builds "expected X, found Y", with a file-local Found() for the found part. Nothing outside this file can rebuild the message from parts, because those parts only ever exist as English. A translated window would have to parse that English back apart, which is hopeless.

I am replacing the string with two fields. One is a CodeExpected enum that names the category. The other is a vector of bare tokens. Tokens means "one of these tokens". The last three categories, ExpressionBefore, ExpressionAfter and VariableBefore, name the missing thing by the token next to it. Their English phrases therefore end in a space, and the token is appended quoted, as in "an expression before \"then\"".

ExpectedInEnglish looks the phrase up in a table indexed by the enum value. For Tokens the table entry is empty, and the tokens are joined with " or ", each quoted. The table has to stay in exactly the enum's order, and a test should catch any drift. Found() becomes FoundInEnglish. It and CodePointName leave the anonymous namespace, so a window can reuse them for the parts it does not translate.

The other kinds of fault never use `expected`. Brace-initialising them positionally would now hit the new field order. A small CodeFault helper builds those faults and keeps the throw sites short. The parser's ThrowExpected overloads, taking a token list or a category plus an optional token, replace its old Quoted strings.

Tests should pin the English output:
- a single keyword gives expected "then", found "do";
- several tokens are joined with " or ";
- a bare category such as Operand gives its phrase;
- ExpressionBefore with a token gives the phrase followed by the quoted token;
- an empty found gives "the end of the text", and "\n" gives "the end of the line".

One case needs watching. A category that takes a token but is thrown without one would leave a trailing space in the message, so the parser's calls still need a look.